A sound bank can name a sound file that a symbolic link carries outside the sounds folder, and the game reads it anyway. Such a file should be refused. Its event should stay silent, and the bank should get a diagnostic line that says why, so data authors can find it.

Today LoadBank in SoundEventLayer builds each sound's path by joining soundFolder, "/" and the name from the bank. It then calls LoadFile the first time a name turns up in the `loaded` map. Nothing checks whether the name climbs out with ".." or whether a link inside the folder leads elsewhere. The assets code now offers Assets::Inside(folder, name, &why), which returns the path or nothing plus a reason. I would rather use that than repeat the canonical-path comparison here. The recordings list already does the same.

When Inside refuses a name, I still try_emplace it, so its entry stays 0 and it counts as seen. On that first sighting I report the bank path with "sound file refused: " + why, so each bad name gives one line and not one per use. The fallback path string is still computed, but nothing loads from it. The frames[name] comparison for layers still runs. A refused file probably has zero frames, so it may add a frame-mismatch report as well; that needs a look. A test should point a bank at a link leading out of the sounds folder and a "../" name. It should check that each gets one refusal line and that neither is loaded.